The PTY benchmark's floor figure is unreliable on virtual machines. The floor program's timing swings between two levels depending on whether its two processes share a processor. One long floor run per round often misses the fast case, so comparisons against the tool are skewed. The floor should reliably reflect its best case.

Today each round runs the PTY floor program once, with 5000 exchanges in the full mode and 1000 in quick mode. The tool's upload and download figures are taken once per round across several rounds, so their best case is likely caught. The floor is bimodal on a VM: its two processes land either on one processor or on two, and a single long run per round can sit entirely in the slow mode. That makes the floor look worse than it is. My plan is to run the floor three times per round and cut the full-mode exchange count to 2000. Quick mode stays at 1000. Shorter runs keep the total cost modest, and more samples raise the chance of hitting the fast placement.

I expect the per-round floor samples to be reduced to a single figure later in this file. That step still needs a look: if it takes a median, the extra samples may not surface the best case, so a minimum is probably what fits. That would match the UDP bench, which now takes the minimum of several 2000-exchange floor runs. The number of rounds is unchanged, but the floors vector now grows by three entries per round. Any code that indexes it per round, or reports its size, needs checking. A test should pin down that the floor figure stays positive and stable across repeated runs.